The grid benchmarks can only report ratios between pairs of timings. A new benchmark, probably one that measures how files written into a watched folder reach the grid, also needs to report figures checked against a fixed limit, and the shared helper gives it no way to pass them. Existing benchmarks that pass only ratios, with or without a cleanup step, must keep working unchanged. New benchmarks will also need files below ZV_BENCH_DIR, or the temporary folder when it is unset, and that choice should live in one place instead of being copied into every helper.

Today the helper namespace ZVBench has jpegFolder and emptyFolder. Each repeats the same expression that picks ZV_BENCH_DIR when it is set and QDir::tempPath() otherwise, then builds a folder below zvbench-dirbrowse. Its run function sets up the offscreen platform, fixes QT_FONT_DPI at 96 when it is unset, and creates the QApplication. It then hands the ratio pairs to BenchRatio::run and calls the optional cleanup while the application still exists. Nothing in that path lets a benchmark hand over limited figures, so a benchmark that wants to check an absolute bound has no route through the shared entry point.

I will move the base-folder choice into a small inline benchBase() and have both folder helpers build their paths from it. Their behaviour stays the same, and a new benchmark that keeps its files elsewhere below the same base can reuse it. For run, I will make the main version take a vector of BenchRatio::Limit after the pairs and pass it on to BenchRatio::run next to the pairs. The old signature stays as a thin overload that forwards an empty limit list, so current callers compile and behave as before. I prefer this over a defaulted limits parameter. That parameter would have to come before the cleanup, and every caller that passes a cleanup lambda would break. Putting limits after the cleanup would give an awkward order. BenchRatio::run itself must accept the limits as a fourth argument, which I still need to check or add.

On overload resolution: a call with three arguments matches only the forwarding version, because the main one has no default for limits. A call with a lambda as the fourth argument cannot turn into a vector of limits, so it also picks the forwarding version. Inside the forwarding version, the five-argument call with braces reaches the main one without ambiguity. A caller that writes a bare {} as the fourth argument could be ambiguous between the two, so callers should pass a named vector or a real cleanup.

Tests for the helper itself are hardly needed. What matters is that the existing benchmarks still build and print the same ratios, and that their JPEG and empty folders land in the same places with or without ZV_BENCH_DIR. The first benchmark that passes limits should show those figures in its output and fail when a figure breaks its limit.